Storing a setting still reads the whole settings file from disk on every call, even when the file has not changed since it was last read. Reading a setting already skips that step when the file's stamp is unchanged and old enough to trust. Forms store their settings again on every change and close, so typing into a form still waits on file reads. Writes should use the same stamp check as reads, and still see the file as it stands. A write that changes nothing should still leave the file untouched, and a write should never be based on stale contents.

Today `Read` takes the file's `Stamp` first and returns the cached document when the entry is settled and the stamp matches. Otherwise it reads the bytes with `FileBytes` and hands them to `Parsed`, which parses again only when the bytes differ from the cached ones. It then records the stamp and the settled flag, but only if the cached document is still the one it got back. `WritePrivateProfileString` skips the stamp check entirely. It calls `FileBytes` directly and then `Parsed`, so every write pays for a full read. Worse, when the bytes differ, `Parsed` replaces the entry with an empty stamp that is not settled, and the write never records the stamp it could have taken.

I want one function that both callers share. It takes the stamp, returns the cached entry when that is settled and unchanged, and otherwise reads the bytes, reparses only on a difference, and records the stamp and the settled flag. It returns both the bytes and the document, because the write needs the bytes to decide whether anything changed. Returning the whole cache entry by value is cheap: the bytes are an implicitly shared `QByteArray` and the document is a `shared_ptr`. Once the parse and the stamp update happen in one locked section, the old check that the cached document is still the one just parsed is no longer needed. Whichever thread gets there last leaves an entry whose bytes, document and stamp all agree. `Read` then becomes a thin wrapper that returns an empty document when nothing comes back.

Keeping `Parsed` and adding a stamp check only in the writer would repeat logic that `Read` already has. It would also keep the odd reset of the stamp to empty on a bytes change. Merging the two paths gives reads and writes one definition of "the file as it stands".

A few edge cases need care. A missing or unreadable file must come back as nothing. The write then starts from an empty `IniDocument` and, with nothing to compare against, saves unless it is asked to remove a section that is not there. A file whose times are within `kUnsettledNs` of the clock is never trusted by stamp alone, so a rewrite that keeps the same size in the same instant is still read again. The no-op check in the writer now compares `doc.Bytes()` with the returned bytes. Those are the file's contents whenever the stamp is unchanged and settled, so skipping the save stays correct. After a real save the stamp changes, so the next call reads the file again. The header comment claims that every call reads the file anew; it has to say instead that the file is reread when its stamp (inode, size, file times) changed or was too recent to trust, and reparsed only when the bytes differ.

Tests should pin down several things. A write with the values the file already holds must not rewrite it. A write made after an outside edit must build on the edited contents and not on the cached ones. A missing file must be created by a write. A read that follows a write must return the new value.